The brace placement in this new-version-check source file is inconsistent with the rest of the project. Free functions, the constructor and the slot handlers open their body brace on the same line as the signature, while other parts of the codebase (for example some test files) put the opening brace of a function definition on its own line. Mixed styles make diffs noisy and reviews harder. The wanted outcome is that function definitions follow the project-wide formatting convention, with the opening brace on its own line, and with no change in behaviour.

The file defines UpdateDescriptorPath, ReadUpdateDescriptor and FetchUpdateDescriptor, plus the TCheckNewVersionForm constructor, showEvent and the two button handlers, SeSkinButton1Click and SeSkinButton2Click. The multi-line definitions all open their brace at the end of the signature line. One-line bodies such as UpdateDescriptorPath and FormShow are written compactly on a single line. The same pattern appears in the login forms, the online login form and the SQL trace code, which are being reformatted together.

I want this to match the output of the project's formatter, which probably means a clang-format configuration that breaks before function braces but still allows short functions on one line. That rules out hand-editing toward some guessed style. So I leave UpdateDescriptorPath and FormShow as single-line definitions and only move the opening brace of the multi-line function definitions onto a new line. Control-flow braces stay as they are. Examples are the `if (!QFileInfo(updater).isFile()) {` block and the try block. A wider restyle that also split those would fight the formatter and be reverted on the next run. Elsewhere the same pass rewraps long argument lists and initializer lists to the column limit. I should check whether anything in this file crosses that limit. The hunks I touch do not seem to need rewrapping.

Because this is whitespace-only, there are no edge cases in behaviour. The update descriptor reading, the runtime_error message about UPDATE_DESCRIPTOR_URL, the override cursor handling and the updater-not-found message all keep their text and logic. No test needs to change. The checks I want are that the build still succeeds, that any existing tests around the form still pass, and that a formatter dry-run over the file reports no further changes, so the style stays pinned.